The street list in the results view garbles non-ASCII text. Its column headers and the tooltips on exceeded-limit cells take pollutant captions and units (such as µg/m³) straight from data files, so accented letters and symbols come out as broken characters. Headers and tooltips should show this text correctly, the same way other windows now show names, units and file paths.

Right now `StreetListModel::data` builds the "Above the limit value of %1 %2" or "Below the least data capture of %1 %2" tooltip, and `headerData` builds the multi-line header, by passing `sc.caption` and `sc.unit` through `QString::fromStdString`. That reads the bytes as UTF-8. The captions and units come from stored data that probably uses a legacy single-byte encoding, so a unit like µg/m³ turns into replacement characters. Other windows and models are moving to the shared `displayText` helper for file-derived text. I want to use it here too, instead of a local `fromLatin1` or `fromLocal8Bit`, so that one rule decides how stored text is decoded across the UI.

Only the caption and unit go through `displayText`. The limit still goes through `plainNumberText` and `fromStdString`, since that output is plain ASCII digits. I decode the caption before `indexOf(' ')`, so the split into pollutant and statistic works on characters, not bytes. A caption with no blank keeps its current handling. I don't need the `kDisplayLineChars` argument here, because these are short labels, not paths. I still need to check that this file includes `ui/common/DisplayText.h`. A test should check that a non-ASCII unit comes out intact in both the header and the tooltip, and that ASCII captions are unchanged.